The scenario test files do not follow the project's formatting conventions. Class and struct opening braces sit on the same line as the declaration. The closing namespace comment has one space before it instead of two. Long runUntil assertions wrap in ways the formatter would not produce. Reformat these tests so they match the configured style, keep formatting checks clean and keep later diffs free of whitespace noise. Behaviour must not change.

In the escape scenario test, EscapeScenarioTest and AbandonCase put their opening brace on the declaration line. The file ends with "} // namespace", which has a single space. The ASSERT_TRUE(runUntil(...)) call in the abandon test splits its arguments so that "the next screen" sits alone on a continuation line. The sibling outcome and golden tests have the same drift. The cause is probably that these files were written by hand instead of being run through the formatter. The style it expects puts braces for classes and structs on their own line and two spaces before trailing comments. It also breaks right after the opening parenthesis of a call when that lets the arguments fit on one line.

Rather than reading the style rules and hand-editing, I'll let the formatter rewrite each file. That is the only way to make its output stable. The change touches nothing but whitespace: no names, conditions, timeouts or messages move. So the existing tests are the check. They should still compile and pass unchanged, and a second formatter pass over these files should produce no further edits.